The results-page test road can only reach a volume through the standard partition-table scan, picked by its index. Now that HFS+ volumes parse for real, tests need to reach volumes that only the advance (sector-by-sector) scan finds, picked by their file system, and follow them through to the results page.

Today the Choice struct carries a volume index, a mode and an optional edit hook. GoToResults always presses Next on the scan-mode page, so only the partition-table scan runs, and it clicks the list row at that index. An advance scan lists volumes in whatever order it meets them on the disk, so a fixed index is fragile. Picking by the file-system text is more robust. I am adding a bool advanceScan and a const wchar_t* volumeFileSystem, null by default, so every existing choice keeps behaving as it does now.

In GoToResults, advanceScan means pressing the advance-scan button, answering the message box and waiting for the workers. A non-null volumeFileSystem means choosing the first row whose second column matches it. If nothing matches, the row lands one past the end, and that should probably fail loudly. I am also updating the comment on GoToResults so it says the scan and not the standard scan. A test should pin down that an HFS+ volume found by the advance scan reaches the results page.